When another computer's bills reach this one by sync, a pull page can stop partway through a single push. This computer can then hold a sale without its lines or without its payment, and the sale list, the sale detail and the dashboard all show a broken bill until a later pull fills in the rest. The goal is that a bill pulled from another computer appears whole or not at all, for an owner's bills and a salesman's alike. When one upload is far too big for a page, this computer should show itself as downloading, even across a restart, until the rest arrives.

Today the pull takes the change log in pages of rows. The existing test for a server killed between pages uses 2,100 sales, just over one page of 2,000 rows. Nothing checks what a screen reads in between runs. A bill is one push: its head, its lines, its payment and its stock moves. If the page limit falls inside that push, the client writes the head and moves its cursor, and the rest waits for the next page. That gap is what the user sees as a bill with no lines.

The fix belongs mostly on the service and in how the client writes a page. The service keeps each write's range of versions with its rows, so a page can run on to the end of the push it stops in instead of cutting it at the limit. An upload can be far larger than any page, so stretching has to stop somewhere. A page that still ends inside a write says so with a "partial" flag, and the client records sync_download in the same transaction as the rows and the cursor. The alternative would be to have the client hide incomplete bills. That would push checks into every screen's query, whereas the flag lets the screens show a download instead.

In this engine test file I want a helper that reads the bills the way the screens do. It takes Repo::sales over the whole date range, then Repo::sale for each sale's items, counts the payments for each sale, reads Repo::dashboard for today's count, total and collected, and counts the stock moves with reason 'sale'. It returns an empty string when everything agrees, or a list of what does not. Comparing doubles exactly is acceptable here because the sums are of small round amounts.

The first new test runs for both an owner and a salesman, since a salesman's pushes come through a different token and role. The seller makes two bills of two lines each with a part payment of 1000, syncing after each. The viewer then pulls with the page limit set to 2 and one page per run, so each page is asked shorter than a push. After each run the viewer should be idle, not downloading, holding exactly `run` sales, and billsShown should be clean. A scope guard resets the limit and page count if a check fails. At the end a full sync has to match the seller's dump.

The second test covers the overflow. It imports 4,000 sales with one line each through /sync/import in replace mode. That is 8,000 rows, more than a page and more than the 5,000 a page may stretch. Types and price history are seeded from a first pull so the import keeps them. After one run of one page, the engine must report downloading, sync_download must be "1", fewer than all sales must have arrived, and a zero-delay timer must be pending for the next run. I drop that timer and reopen the app from the database. It must still be downloading, then finish, clear the setting, hold all 4,000 sales, and have no sale without items.

The killed-between-pages test has to change too. With pages now ending at a push end, 2,100 sales no longer guarantee that the kill lands between pages. Raising it to 3,000 puts the page's end inside the third push of 800. Server-side page tests and the apply test for the partial flag change alongside this.